The project command tests overlap: several each set up whole projects, open the same files twice and walk round-trips that other tests already cover. Every one of them pays for a full main window, dialogs and files on disk, which makes the suite slower and longer to read than it needs to be. I want this file trimmed to fewer, tighter tests that still check what matters: export copies every document and writes no file names, window states survive a close and reopen, and closing the main window asks per window without a project and saves silently with one.

Today `WindowStatesComeBackAndExportCopiesEveryDocument` opens the wave twice and minimises one window and maximises the other. It then closes the project, flushes, reopens it and checks the states, the unmodified flag and that no copies exist. Only after all that does it export and check the exported text and copies. The close/reopen half repeats much of what the save test above it already proves. Export is the real subject of the test, so I want to lead with it and keep the window-state check as a short tail.

My plan is to open the wave, minimise that window, and open it a second time. Then I export and check four things in `out.kvp`. It has no `<File>` element. The wave is written as a `<TempFile>1</TempFile>` entry. It contains a `<Minimized />` marker. `CopyFiles("out")` holds 4 entries, and copy 0 matches `Pattern(100, 3)`. Checking for `<Minimized />` in the written text pins the saved state directly, not only through a reload. Next I maximise the second window, close, reopen, and assert both states in one expectation. I drop the `Flush()` between close and reopen. Whether reopening still works without it needs a look when I run the test. The renamed test, `ExportCopiesEveryDocumentAndWritesNoFileName`, says what it is mainly about.

`AProjectMovedWithItsFolderReopensAndTheCommandLineOpensIt` goes entirely. Losing it drops a direct check that a project renamed together with its folder reopens through `OpenCommandLine`, and that an outside file keeps its absolute path. I still need to make sure relative copy paths and command-line opening are covered somewhere else before I accept that. I should not assume they are.

The closing test currently builds two modified file-backed waves and makes one active. It answers No then Cancel, and checks the order of the two prompts and that both windows remain. I reduce it to a single `NewWave("Wave 1", ...)` and a Cancel. That still proves close is refused, and I compare `LastBox()` against the full prompt text. A full-text match is stricter about wording than the old `find("\"Wave 1\"")`, though it loses the ordering and "No before Cancel keeps the window" cases. The second half barely changes. Only one No answer is queued now, probably for the one leftover wave when the project is created. I'll confirm that when running the test. Afterwards `FileExit` hides the form, and the total of shown boxes becomes 2 instead of 4. The window count read back from the project file stays as before.

This fits a wider trimming of the suite. The wave-command, play/record and file-command tests get the same treatment: redundant rows and whole tests are dropped, and the duplicate-view check is folded into the duplicate test.

What the tests must still pin down is the exported file's content: no file names, a temp-file entry, and a minimised marker. They must also pin the exact copy count and sound, window states after reopening, refusal of close on Cancel with the exact prompt, and a silent exit that saves with a project. Each of these should fail loudly if broken. Count-based assertions such as the box total need rechecking after I reorder the expected answers.